Parts of the source tree don't match the project's formatting rules. In this settings header the trailing comments on the BrowserSettings and CloseUrlSettings fields sit at ragged columns. Elsewhere there are out-of-order includes, over-long lines and tables packed several entries to a line. This makes a formatting check fail, or leaves unrelated whitespace noise in every later edit to these files. The code should read as the project formatter produces it. No field, default value, comment text or behaviour should change, so later reviews only show real edits.

The two structs declare settings fields with default initialisers. Most fields have a trailing comment that records either the stored key it maps to (BOStyle, COUStyle, COTStyle, COCount) or the Japanese label of the option it backs. The comments were lined up by hand, and the columns drifted. In BrowserSettings, the `style` comment sits right after its initialiser while its neighbours are pushed further out. The block from `loadHelperObjects` to `dialogSweep` is padded one column too far. CloseUrlSettings mixes unaligned `int` lines with a hand-aligned `bool` group. None of this matches what the formatter emits, so a format pass rewrites the lines.

I could hand-align every comment in each struct to one column. That would fight the tool: the next run would undo it, and the check would stay red. So I take the formatter's output exactly. It aligns comments in runs of consecutive lines, and it appears to group some lines differently from how I would. In CloseUrlSettings the first three fields end up at one column and the last four at a wider one. That looks odd, but it is stable under the tool, and that is what matters.

This is whitespace only. The field names, types, defaults and the comment wording, including the Japanese labels and the accelerator markers like (&F) and (&K), must come through byte for byte. The bit-switch tables and field bindings that refer to these members by pointer depend on the names, not the layout, so they need nothing for this header. The same pass touches other files, and I keep those changes equally mechanical. Includes get sorted, calls past the column limit get wrapped, and packed initialiser tables get split to one entry per line: the BOStyle switches, the SettingsSection enum, the named-key table. The values and their order stay the same.

No new test is warranted. What must hold is that the tree builds and the existing suites pass unchanged. The download-control and bookmark tests exercise the rewrapped code, and they should pass as before. I also expect a second formatter run over the tree to produce no further edits.